The benchmarks can only run the module with the command-tracing trace.ini, which makes it write Verbose lines. Timings should also be possible with the trace the module ships with: Error, Warning and Info only, level 3. The Verbose writing may itself cost time, so measuring under it alone could misreport the module's real overhead against the tools run alone.

Today CommandTrace does two jobs. In its constructor it saves the host folder's trace.ini into m_sSavedIni and writes kCommandTraceIni, which sets level 4 and the NetWorker bits. Its destructor writes the saved text back. No benchmark can put the module under a different trace.ini and get the same save-and-restore. I will pull that save-and-restore into a small RAII class, TraceSettings, that takes the ini text to write. I will delete its copy constructor and copy assignment, so the restore cannot run twice. I will also add kShippedTraceIni with CVEX and CRPL at level 3. CommandTrace then just holds a TraceSettings built from kCommandTraceIni, and its Text() is unchanged.

Only module objects created while the object lives read the new settings, and the header comment should say so. Whether any other code still uses CommandTrace's member still needs a look. A test should check that trace.ini holds exactly the given text while the object lives and matches the earlier content after it is destroyed.